The case labels in this file's switch statements sit flush with the switch keyword. Other files are moving to labels indented one level inside the switch, with include lists sorted and long lines wrapped. Bring this file into line so the style is uniform and a formatter run leaves it untouched.

Two functions here switch on a charset: convertersFor returns one of three static Converters, and codePageName returns a code page string. In both, the case and default labels are indented at the same level as the switch keyword. Elsewhere in the project, switches such as the role switch in StudyModel::data and the step switch in the test runner are being re-indented so the labels nest one level inside the braces. That looks like a formatter setting for indenting case labels, and this file has to match it.

The change is whitespace only. arabicCharset, turkishCharset and default map to the same converters and the same "windows-125x" names, and the order stays the same. Re-indenting by hand instead of running the formatter could drift from its output, so I'll run the formatter and check that nothing beyond indentation moves. No new test is needed. The existing code-page tests should pass unchanged, and that is enough to confirm behaviour is preserved.